When a file fails during a batch print, the kept application is stopped, and a new one only starts when the next file needs it. So every file after a damaged one waits out a full application start. With one job (`--fast`), that wait falls straight on the run. The next file after a failure should find an application already running.

Today `KeptApplication::fileDone` stops the application after a failed file and quits it once `m_filesOnApplication` reaches `m_renewEvery`. In both cases `m_application` stays empty until the next open creates it. For an application that lives on its own lane thread, that start could overlap the run's other work, but nothing asks for it. I'll give the constructor a `restartAhead` option, defaulting to false so other users keep today's behaviour. Then `fileDone` can call a new `startAhead` when no application is kept. `startAhead` does nothing if one already exists. Otherwise it creates one and resets the file count. If `create()` throws, `startAhead` only logs at debug level, because the next file's open will try again and report the real error.

The lanes will pass true, and with one job they need a spare lane whose application starts when the run begins. The test should check that the spare prints the file after a damaged one, that it is created exactly once, and that it is created before its file is opened.